The inventory window carries its own copy of knowledge that belongs to the books. It hard-codes the five views in its view box, with their captions, column widths and column choices. It also keeps its own mapping from the search field box to inventory columns, and its own rule for when an item counts as short of stock. The other windows are moving to one shared description of the books. If this window keeps private copies, the two can drift apart. The inventory window should look and behave exactly as it does now, but take all of this from the shared description.

Today the inventory form builds its view list in a static lambda. It declares ten result columns, each with a store::InventoryCol index, a Chinese caption and a width of 100, 260 or 300. It then assembles five named views from them, with the "all information" view last. A local fieldColumn turns the field box text into ItemCode, ItemName or Supplier, and returns 0 for anything else. SpeedButton7Click captures that column, the condition and the edit text, then filters with col != 0 && book.meets(...). SpeedButton11Click lists short items with book.less(row, StockQty, AlertQty). None of this is specific to the window. It is a statement about the inventory book.

The other windows are already switching to shared definitions. The stock-in form gets its result shape from query::wholeBookShape, and the entry window's journalResult helper with its own width table goes away. So the inventory form should do the same. It will ask ledger::inventoryViews() for each view's name and column list, and turn each one into a grid shape with query::bookShape(store::Book::Inventory, ...). I keep the local View/ResultShape pair rather than exposing the ledger type to the rest of the file. That way everythingView, everythingViewName, viewNamed and quantitiesView stay as they are.

For the search, I bundle the field, the condition and the text into a ledger::FieldTest built once from the boxes. The comment about reading the boxes once at the start still holds. The row predicate becomes a call to test.matches. The number-search refusal still applies only when the field resolves to ItemCode. It still uses the original field text in its message, so I keep the `field` local. The shortage listing calls ledger::isShort instead of naming the two columns itself. With all this moved out, the `using namespace store::InventoryCol` and `using query::ResultColumn` lines are no longer needed.

The edge cases are mostly about keeping behaviour identical. An unrecognised field used to match nothing because col was 0. I need to confirm that FieldTest::matches returns false when inventoryField gives no column, rather than passing 0 into book.meets. everythingView relies on the "everything" view being last in the list, so the ledger's ordering must keep it there. quantitiesView probably depends on its position or name too, which needs a look. The captions and widths that bookShape produces must equal the ones the form used to spell out, or the grid and exported reports change quietly. isShort must keep the strict less-than comparison of StockQty against AlertQty. The lambda captures `test` by reference. That is fine only while listing.run finishes before SpeedButton7Click returns, which is how the old `[&]` capture already worked.

Beyond this file, the shared header ledger/Listings.h must provide inventoryViews, inventoryField, FieldTest and isShort. query::bookShape must exist alongside wholeBookShape. I should also check whether any other window used its own copy of the inventory captions or field mapping, and switch it over too.

A test should pin down the following:
- the five view names, in order, with the everything view last;
- each view's columns, captions and widths as the grid shows them;
- the mapping of the three field names to their columns;
- an unknown field matching no row;
- the item-code refusal firing only for that field;
- isShort being true exactly when stock is below the alert quantity, and false when they are equal.